Three things are wrong in the wizard's main dialog. On Linux, a screen reader reads each combo box (source folder, file type, startup) by whatever text it holds instead of by its label. The file list has no spoken name, and the add and remove buttons are read as "plus" and "minus". The Type column of the file list keeps its type names in the old language after the user switches languages. Both problems make the dialog harder to use for screen-reader users and for non-English users. The package window also needs the same Alt+letter access keys the wizard assigns.

Today ApplyLanguage relabels the controls and collects the labels and buttons into the keyed vector. A file-local helper, AddMnemonics, then gives each text an access key. It picks the first ASCII letter that no earlier text took. Failing that, it appends a bracketed letter before a trailing ":" or "...", as CJK menus do. The package window now needs exactly this behaviour for its buttons, and its tests strip both "&V" and "(&V)" forms. So I will move the helper unchanged into a shared ui/common header and include it here. The call site in ApplyLanguage keeps working, and the two windows cannot drift apart in how they pick keys.

The accessibility problem comes from how Qt exposes a QComboBox on Linux. With no accessible name set, the combo, its line edit (when editable) and its popup view are all announced by their contents. Setting a buddy on the label is not enough. So I will name each of the three boxes, and also its lineEdit and its view(), with the same message the label uses: Srcfolder, fileType and Startup. Not every box is editable, so the line edit has to be null-checked. The file list gets its own message, accFileList. The "+" and "-" buttons (1010 and 1003) are named after what they do, reusing tipAdd and tipRemove. The help link 1030 gets helpTitle, but only if FindControl finds it, since I would rather not assume it exists in every layout.

These names depend on the language, so they belong in the same pass as the texts and tooltips. I will put them in a separate ApplyAccessibleNames, called right after ApplyTooltips. That way every language switch renames them too, and ApplyLanguage does not grow further. I could have set the names once at construction, but that would leave them in the first language.

For the Type column, the names come from the MIME database through the icon cache, which has no idea which language was chosen. In ApplyLanguage I will pass the cache the Qt locale of the current language, probably via QtLocaleOfLanguage on the entry in LanguageNames. When no language is chosen yet (current below zero), I pass an empty string so the cache falls back to its default. Then m_model->TypeNamesChanged() tells the view to refetch the column. Whether the cache drops names it already looked up for the old locale still needs a look; otherwise the column would stay stale.

The build progress bar now takes the app as well. It probably needs that for translated accessible names or announcements, so OnBuild passes m_app. Every other place that constructs CBuildProgressBar has to follow. That includes the existing progress-bar test, which now has to build a CWizardApp with English loaded.

For tests, a new case should copy the example project and add a notes.txt. It then opens the dialog in English, points the folder box at the folder, and waits until the file is listed. It checks the Type text, switches the language, and checks that the text changes to the MIME comment in the new locale. It would also be worth asserting that the combo boxes' accessible names equal their label texts after a switch. The moved mnemonic helper should keep producing the same keys as before, so the existing relabel test is the guard there.